After the MIDI transport shuts down, buffers that the port resets hand back stay on the dispatch queue. They are never processed, and the ports they refer to have been freed. The existing shutdown test even expects five of them to remain queued. The command line's tests start the transport more than once in the same process, so a second start inherits those stale buffers and its new dispatcher may handle buffers belonging to ports that no longer exist. Shutdown should leave the dispatch queue empty with every buffer back in the pool, and a later start should begin clean.

Today MidiTransportShutdown stops the dispatcher, then stops, resets and closes each input port in list order, then resets and closes the outputs. Each port is deleted after its listeners are recycled. The resets hand their pending buffers back onto DispatchQueue. The dispatcher is already stopped, so nothing drains them, and the shutdown test confirms this by expecting DispatchQueueLength() to be 5. Because the queue is process-wide, a later Init starts a dispatcher that will probably pick those headers up. They name ports that have been deleted.

I'll fix this at the end of shutdown, after all ports are gone. Under PoolLock I take DispatchQueue and set it to null, then walk the detached chain outside the lock via lpNext, returning each buffer with BufferPut(BufferOf(header)). BufferPut probably takes the pool lock itself, which is why I detach first rather than loop while holding it. Clearing the queue at the next Init instead would also stop the stale handoff, but it would leave buffers stranded between runs and put the cleanup in the wrong place. Shutdown is where we know nothing can process them anymore. The port registry file needs the midi_buffer header for BufferOf and BufferPut.

In the tests, the shutdown-order test changes to expect an empty queue and BufferPoolSize() equal to MidiBuffersAllocated, so every buffer is accounted for. A new test starts with one input and one output, sends a buffer out, and shuts down. It then starts again, adds a listener on the input, feeds one SysEx message, and checks that the listener runs exactly once and the queue ends empty. That pins down that the second dispatcher sees only its own traffic.